When the tiler runs several jobs and the process briefly runs out of file descriptors, a picture fails for good. The cause can be another thread, a library, or tiles still waiting in the write batch. When that happens the picture is reported as "Cannot open file … Too many open files" and gets no tile. The shortage usually clears within moments, once batched tiles are written and close their files. A picture that cannot be opened only because of EMFILE or ENFILE should be tried again a bounded number of times before it counts as failed. Other open errors should still fail at once.

Today each worker calls makeTile once per picture that is neither refused nor stopped. It hands whatever comes back straight to worked(). makeTile catches std::exception and turns it into a Failure, so a picture whose file could not be opened looks just like one that is corrupt or too large. By the time makeTile sees the error, the error number is already gone. cannotOpenFile builds a plain Error from the path and systemReason(error), and keeps only the text.

The underlying cause is that the process's open files are shared. The job count and batch size are already sized for the files the process may still open, but a library or another thread can still push it over for a moment. Tiles that settle out of the batch close their files, and then the picture would open fine. To retry only in that case, the error number has to survive. So I make cannotOpenFile return an OpenError, a subclass of Error that carries error(). Catching it first in makeTile lets me set an outOfFiles flag when the number is EMFILE or ENFILE and still return the usual Failure. Because OpenError is still an Error with the same text, other callers and the message users see stay the same.

I keep the retry in the worker loop rather than inside makeTile. That keeps makeTile a single attempt that throws nothing. It also keeps the skipped and error results of the final try as the ones reported. The loop runs up to kOpenAttempts (8) tries in all. After the last try it gives up with that attempt's failure, so a process that is really starved of files still finishes, with the picture named as failed.

Between tries, waitForFiles takes mutex_, notes batch_.pending(), and waits on changed_ for at most twice kStepPause. It stops waiting early when the run has stopped or the pending count drops, since a drop means tiles were settled and their files closed. When nothing is pending, the timeout simply acts as a short pause. I make it noexcept to match the loop. I need to confirm that changed_ is notified when tiles settle and when the run stops. I also need to confirm that pending() is safe to read under mutex_. One edge case is a stop that arrives mid-retry: the wait returns at once, but the loop still tries again. That is acceptable, because only up to eight short tries are left.

The test should make picture opens fail with EMFILE some of the time while the tiles' own files never fail. The fault shim gets a way to fix the errno of a failed open, via KELMORITE_FAULT_OPEN_ERRNO=24, so the failures are EMFILE instead of a drawn error. With forty pictures, two jobs, and a third of opens failing, the run should exit 0 with empty stderr and produce all forty tiles. The shim's log should show enough EMFILE faults to prove the retries actually happened.